When weights are quantized, rounding each weight to its channel's grid can bias a convolution's or dense layer's output channel. If one channel's weights mostly round down, that output's mean falls by the lost weight times the input's mean. The shift carries into the following layers. Calibration today records ranges and noise but does nothing about this. The quantize tool should gain a `--bias_correction` option. With it, calibration measures each such output's mean shift per channel against the float network and stores a correction in the encodings, so the fixed-point network's channel means match float again.

Today `calibrate` takes the model by value and moves it into a `Graph`. It prepares every node output as tracked, then makes passes over the calibration lines. A `feed` lambda copies each line's files into `g.input(name)`. The first pass fills a `Range` per tracked tensor, an optional histogram pass follows, and a last pass measures noise against each report's encoding. Nothing compares the fixed-point network's outputs with float's. A per-channel mean shift from weight rounding is therefore never seen, and reports carry no bias correction.

The fixed-point side is handled elsewhere. The rewriter records the output channels of each weight it turns into codes. It also gains a `correctBias` step that adds a per-channel shift from `options.biasCorrections` to a Conv or Gemm bias, divided by beta. The encoding also holds a `biasCorrection` vector. My part is calibration: produce those shifts. The float side is cheap. The first "ranges" pass already runs the float graph on every line. For each correctable product (from `correctableProducts(model)`), I put an entry in a `floatMeans` map and accumulate `ChannelMeans` from `g.value` inside that same visit. That avoids a new float pass.

The fixed-point side needs something the `Graph` doesn't give me. I have to run the network as quantized, with the encodings just chosen, and compare means. So I keep a copy of the float `ModelProto` before it is moved into `Graph`. The copy is only taken when `options.biasCorrection` is set; otherwise it is an empty proto. After the noise pass, I collect encodings for reports that actually held floats (`noise.elements > 0`). I hand them, with the original model, the float means and the line count, to `biasCorrections`. That function drives `Engine` runs through a callback, and `feed` becomes generic over its target so the same file-reading and checks serve both `Graph` and `Engine`. The corrections should be applied in order: a later layer must be measured with earlier corrections already in place. Otherwise the second convolution would also try to cancel the first's inherited shift, and after correction the two would overcorrect. That ordering lives inside `biasCorrections`. This file just has to pass the original model and a way to run line k, and the progress callback so long runs still report.

The returned shifts map tensor names to vectors, which I write into each matching report's `encoding.biasCorrection`. This happens before the filter that drops tensors never holding a float, so kept reports carry their correction.

Edge cases: without the option, `floatMeans` stays empty and the extra lookup in the range visit always misses, so behaviour is otherwise unchanged. A correction whose length does not match the weight's channels is ignored by the rewriter and adds no bias. A Gemm with beta zero or non-finite is skipped there too. A bias that is not one value per channel is also left alone. Feeding an `Engine` relies on it exposing `input(name)` returning a float `Tensor`, which still needs a look.

The test should build two 1x1 convolutions whose weights deliberately round down on a 1/127 grid. It should check that plain quantization stores no correction, and that the first layer's shift matches the loss computed by hand from the input means on x's grid. The second layer should also get a four-channel correction, showing corrections compound rather than being measured against an uncorrected network. The tool's output should report corrections for two convolution and dense-layer outputs. Separately, the rewrite test pins bias, no-bias, Gemm beta and wrong-length cases.